Today the command line takes `--pitch`, `--time` and `--voice` values without checking them. Something like `--voice Hindi=2147483647` gets passed to the engine, where after conversion it can turn into a nonsense value such as -2147483648. The same goes for NaN, negative or non-numeric settings. These should be refused up front as a usage error, and the message should quote the text the user typed.

Right now parseOptions splits each `--pitch`, `--time` or `--voice` argument with splitSetting into a language and a value string. The value string then goes into o.settings untouched. Nothing looks at it until the engine converts it, and by then the conversion may have gone through a float and into an int32. 2147483647 Hz does not survive that, so the user sees a wrapped number, or the engine quietly takes garbage. I want the check on the text itself, before any conversion, so the refusal can say "got '2147483647'" and not some converted value.

I'll parse with std::stod, using its position argument. The value is refused if stod throws (not a number, or out of range like 1e400), if any trailing characters are left ("1.5x"), or if it fails the range test. I write the range test as !(number >= lo && number <= hi) so NaN fails too. Voice takes 4000 to 192000 Hz. Pitch and time are ratios from 0.001 to 100, and both ends are inclusive. The mood and database settings are not numbers and stay unchecked. The refusal is std::invalid_argument, like the other usage errors, so the program probably exits the same way as for those. Tests should cover over-large, negative, below-range, overflowing, NaN and trailing-junk values with their exact messages. They should also check that each range end is accepted, and that a full run exits with status 2 and no wrapped -2147483648 in its output.